When the tool palette is hidden and then shown again, the current object stays visually unselected, even if its selection was dropped while the palette was hidden. Showing the palette should mark the current object as selected again, so the user can see which object is being worked on.

Right now the frame's ShowToolPalette with TRUE probably just redisplays the palette and leaves the view's selection alone. An object that gets deselected while the palette is hidden therefore still counts as the current index in the view but no longer reports IsSelected. The palette then comes back with nothing highlighted. This is probably because hiding the palette, or something done while it is hidden, clears the object's selected flag without touching the view's current index.

My plan is to make the show path look up the view's current object and select it again. The current index stays as it is. I would rather not keep a saved selection inside the frame, because the current index already records which object is meant. I still need to check what happens when there is no current object, in which case nothing should be selected. Reselecting should also not move or clear the current index. The test selects a border, hides the palette, deselects the border, shows the palette again, and then expects the border to be selected and GetCurrentIndex to still match its index.